Whenever a single surface or coefficient cell of one unit is typed, the window recomputes the whole condominium's millesimal tables. With large registries this makes every keystroke slow. An edit to one unit should update only what depends on that unit, and the results must stay identical to a full computation.

Today afterUnitChange takes only the field. After recounting units on a name change and showing the step hint, it always calls recompute. That runs recomputeTables over every owner and unit. Then, if the run completed, it refreshes the frame title and the unit results. So one typed factor repeats phase 1 for the whole registry. I want afterUnitChange to also take the unit index u, which unitFieldChanged already knows. A name edit still changes the unit count, so it keeps the full recompute. Any other field goes to a new recomputeUnit(u), which calls recomputeAfterUnitChange for the owner shown and unit u.

The incremental path is only valid if the previous computation ran to the end. The window therefore has to remember that outcome in m_tablesComplete, and fall back to the full computation when the flag is false. The display part moves into a shared showRecomputedTables so both paths refresh alike.

The test should type random cells one at a time, using the incremental path whenever the last run was complete. After each edit it should compare every written cell against a fresh full computation, and check that both runs agree on whether they completed. The typed texts should include cells that stop the computation, values near the largest number, zero and negative surfaces, and units and an owner beyond the counts. Each stopping cell is then typed right again at the next edit.